When quick record captures a copy and opens the quick-record window, any further copies made while that window is open are never picked up. The user may switch to another program and copy again, so the open window should keep receiving the latest captured text.

Right now QuickRecordMode::tick sets m_windowOpen, hides m_window and then calls m_context.navigator.open for WindowId::QuickRecord directly inside the tick handler. That open runs the window from within the 900 ms timer's own handler. A timer does not fire again while its handler is still running. So while the window stays open the clipboard is never read, and the captured text stays on the first copy. The intent is that a tick during an open window only refreshes the captured text. That only works if the tick returns before the window runs.

I'll move the open and the cleanup after it (clearing m_windowOpen, the isHidden check) into a private openWindow. tick will queue that with a zero-delay single shot on m_window, so the timer is free again once tick returns. m_windowOpen is still set synchronously, which keeps a following tick from opening a second window. Tests can no longer count the open right after calling quickRecordTick; they have to process events or wait with QTRY. A test should pin down that copies made while the window is open update capturedClipboardText, and that only one window opens.